When the staged files are committed, the target's own file is renamed straight over the existing one. That rename makes the file system write the new file out to disk at once, which costs time. Every existing file beside the target, including the target's own, should first be put aside, and no file should be renamed over another.

Right now Commit walks the staged names and builds a TMoved for each one, from Folder + name to Dir + name. It checks for an existing file with lstat, and if one is there it renames that file to AsideName first, so a later failure can bring it back. The check skips `own`, the target's own file. So that file is renamed directly over the old one, in one step. Some file systems force the new data to disk when a file is replaced by rename. That flush is what I want to avoid.

I am dropping the `name != own` condition so the target's file goes through the same put-aside path as the others. As a side effect, a failure on the last file can now restore the old target as well. The directory check now applies to `own` as well: a folder at that name now counts as a failure. The header comment needs to say that files are kept aside and then removed. I still need to check that the rollback and cleanup code handle a set Aside on `own`. A test should confirm that, after a successful Commit, no aside files remain. It should also confirm that when a later rename fails, the original target comes back unchanged.